The cauldron, the lens and the benchmarks all reach into the editors to get a pattern's harmonic context, to clean overlapping notes and to bake a pattern. None of these is really an editing feature, yet every caller has to go through the hub's edit part. These shared services should live below the editors, so other features can use them without depending on the editors at all.

Right now Cauldron::cauldronCook gets its chaos::Context from hub.edit().chContextOf, and cauldronBrew cleans overlaps with hub.edit().tv8NoOverlap. That is why this file includes app/edit/Edit.h. The context only reads the slots and the KEY, so it can belong to the hub: Tavrin::chContextOf takes the same slot, index and pattern arguments and asks edit().keyPcsOf for the key. The one-pattern bakes and tv8NoOverlap become free functions in app/base/Bake.h, along with BakeRun and BakeOpts. Only tv8BakeDivAll stays on Edit, because it walks every slot.

In this file the include of Edit.h gives way to Bake.h, cauldronCook calls hub.chContextOf, and cauldronBrew calls tv8NoOverlap directly. Its behaviour should stay exactly the same. It should still return an empty context when the slot is outside 0..3 or the index is outside 0..15, which covers the index of -1 that cauldronCook passes when the roll view number is out of range. The other callers change in the same way: Lens::xfDivClick, the bake benchmark and the TavrinContext source, which moves onto the hub. A test should check that a brew gives the same notes and context as it did before.